When the operator's callsign contains a slash, such as a portable suffix like "WW9REV/P", the file names proposed when saving the POTA log as ADIF keep the slash. A slash cannot appear in a file name, so the save breaks. Both proposed names should show a dash in its place, for example "WW9REV-P potascraped.txt".

The save-as-ADIF action builds its suggested file names from kytmisc::mycall. One is the scraped text file, "<call> potascraped.txt". The other is the dated log, "<call> POTA log<date>.adi", proposed in kytmisc::Dirfiles. A portable or prefixed call puts the slash straight into these names. The file dialog then reads the part before the slash as a folder, or the write fails. The fix is to swap each slash for a dash when the name is built, and to leave the callsign itself alone everywhere else. It still must appear with its slash inside the exported ADIF data. That means the cleanup belongs at the single point where the file name is built, not applied to mycall itself. Calls with more than one slash should have every slash replaced.

The test sets mycall to "WW9REV/P", clicks Button1, and chooses "SaveasADIFlogfile1" from the log menu. It then checks that exactly two file requests are made, that both names read "WW9REV-P …", and that the second one points at Dirfiles. The expected date comes from the fixture's fixed clock, probably set elsewhere in the test class.